The tests split the result log into its records, one per line, in several places. Each place does it itself: a local helper copied into more than one test file, or the split written out inline. If the log's line ending or the way it is split ever changes, every copy has to be found and fixed. The test bench should be the one place that knows this, and every test should read the records from it.

At present this shared test header defines its own inline logLines(const Bench&), which splits bench.log() on "\r\n" and skips empty parts. Another test file has an identical copy in an anonymous namespace. The window-operations test writes the same split inline. The knowledge of how a record ends lives with the tests and not with the Bench that reads LOG_NEW0.txt. I would rather give Bench a const member, logLines(), right beside log(), than gather the free functions into one header. Bench already owns the log file, and a member is found without any extra include. The behaviour has to stay exactly the same: the split is on "\r\n" and empty parts are skipped, so the line counts the tests compare do not move.

Once the member exists, the header's free helper has to go. A name the callers no longer use would only invite a second copy. Here that means checkEndedOnTheLoss and checkFailedWriteIsLogged switch to bench.logLines(). The callers in the other test files, which probably pick up the header's version, need the same switch, and so does the duplicated helper elsewhere. No new test is needed, since the existing counts and prefix checks already pin the split down.